Setting up sync is becoming a sequence of steps. The user connects, then chooses or creates a task list, then starts the first sync. Tests that only need a synced account then break, because connecting alone no longer brings sync up. They need one dependable way to reach a fully set-up account.

The attention test connects by calling sync.connectAccount with a callback that takes a ServerError. It waits with qWaitFor, up to 30000 ms, until that callback fires. Then it expects a sync to end in the synced state. connectAccount now answers with a SetupReply carrying a step rather than a bare error. Reaching a list also needs chooseTaskList or createTaskList and then startFirstSync. So this inline block neither compiles nor finishes the set-up. Copying the whole step chain into every test that needs an account would repeat the same fragile sequence in each one.

I am adding a shared test helper, setUpSync, in its own header. It takes the service, URL, user and password, drives every step, and returns the final ServerError. The test then asserts that this is ServerError::none. After that it still checks that syncEnds() succeeds and that the state is synced. The helper has to wait on each asynchronous step and stop at the first error. It probably also needs a timeout of its own for each step. Other sync tests that connect this way likely need the same switch.